The %GC Content summary builds its results table by pasting raw HTML strings together, with its own cell and bold-cell markup constants. Other reports such as Codon Usage, Sawyer's test and the BURST group tables do the same thing, each with a private copy of the markup. That makes the reports drift apart and makes every table-formatting fix a hunt through many files. The %GC table should be produced the same way as the other report tables. Its rendered output should look the same as it does today: border, bold heading row, italic locus names, bold mean column and mean row.

Right now `GC` writes the table opening tag with border 2, cellspacing 0 and cellpadding 4. It builds the heading row from literal `<td><b><center>` strings, and each locus name gets bold-italic markup. For each selected strain it emits the name, the ST if `ws.IncludeST` is set, one cell per locus, and a bold mean cell, using the file-local `kCell`, `kCellEnd`, `kBoldCell` and `kBoldCellEnd` constants. A final bold "Mean" row follows, then `</table>`. Each row goes out across several `AddHTML` calls, and the `<tr>` and `</tr>` tags are glued onto whichever fragment comes first or last. That is fragile: the closing tag of a row lives on a different line of code from the opening one.

The shared table helper that Codon Usage, Sawyers and BURST are moving onto gives me a writer that opens the table, adds whole rows, and closes it, plus `Cell` and `HeadingCell` builders. I'll use it here as well. I'll construct a `ReportTable::Writer` on the report with no explicit border. Codon Usage passes 1 to keep its thinner border, so the default is probably 2, which matches what `GC` has always used. I still need to confirm that in the helper. Then I collect each row into a vector of cell strings and hand it to `AddRow`, and finish with `Close`. This lets me delete the four local constants.

I considered keeping the per-cell `AddHTML` calls and only swapping the constants for the helper functions. That would still leave `GC` writing `<tr>` and `</tr>` by hand, which is exactly the duplication I want gone. Building a vector per row puts the row boundaries in one place. The locus heading cells are different: they are bold, italic and centred, which `HeadingCell` doesn't produce. So I'll push that literal string into the heading vector unchanged rather than change how locus names look. Strain names and locus names keep going through `HtmlEscape`.

The mean cell in each strain row and every cell of the final row were bold. `HeadingCell` should give the same `<td><b><center>` wrapping the old bold constants did, as the Sawyers file's previous local definition shows. The " - " placeholder under ST in the mean row keeps its spaces. One ordering detail changes: `ui.SetProgress(row)` now runs before any cell of the row reaches the report rather than after the locus cells are written. That only affects progress display timing, not output. The zero-loci guard on `mean` and the division by `selected` for the column means stay as they are. That arithmetic is outside this change.

Nothing else in this file needs to move. The `core/ReportTable.h` include is needed. Everything else about the report stays put: the heading, `StrainsSelectedHeading`, `UpdateWeb` and the anchor. I should check whether the writer emits a row as one `AddHTML` call or several, in case anything downstream cares about line breaks in the report buffer. The BURST change uses an `AddRowLine` variant, and I should look at how that differs from `AddRow` before picking `AddRow` here.

A test should run the GC summary on a small workspace with a couple of loci and pin the table HTML. It should check the opening tag's border, spacing and padding, and a heading row with Strain, optional ST, italic locus names and "Mean %GC". It should check strain rows with plain cells and a bold two-decimal mean, and a closing Mean row with the bold " - " under ST. One case should run with `IncludeST` on and one with it off, and a strain or locus name containing `<` or `&` should confirm escaping still happens.